The settings store turns system error codes into readable text with its own helpers, and it has its own UTF-8 to UTF-16 conversion too. The window code already has conversion helpers and a separate "last error as text" routine. The two error formatters disagree. One strips trailing spaces and periods and says "error" when the system has no text. The other only strips line breaks and can give an empty message. Users should see the same form of system error wording wherever it appears, and there should be one place that defines it.

The settings store keeps three private helpers in its anonymous namespace. `wide` and `narrow` convert between UTF-8 and wide strings with MultiByteToWideChar and WideCharToMultiByte. `reasonFor(DWORD)` asks FormatMessageW for the system's text, frees the buffer and trims trailing newlines, carriage returns, spaces and periods. It falls back to the word "error" when nothing is left and appends " (error N)". The store uses `wide` for the SettingsPath constructor, `narrow` for `utf8()`, and `reasonFor` in the two failure messages of writeSavedPosition: the folder-creation one and the shared lambda for the temporary-file steps.

The message handler code has `lastErrorText()`, which does almost the same thing with different choices. It reads GetLastError itself, strips only line breaks, and has no fallback. A message like "Access is denied." therefore keeps its period there, and loses it in the settings store. An unknown code gives " (error N)" with nothing in front. The cause is plain duplication, and the window side already includes a shared wide-text header, so conversion helpers live there too.

I want one shared error formatter next to the wide-text helpers, taking the code as an argument rather than reading GetLastError. The settings store already captures the code before it does anything else. In the temporary-file path it calls DeleteFileW before formatting, which would overwrite the last error. Taking a code keeps that ordering correct. The behaviour I'd keep is the settings store's: trim spaces and periods as well, and fall back to "error". The result then reads cleanly after a colon and is never empty. I'll leave a local alias for `narrow` and `widen` in the settings store's anonymous namespace, so the call sites only change name. The `wide` helper becomes `widen`, which I expect matches the shared header's spelling; I should confirm it handles an empty input the same way, returning an empty string rather than a lone terminator.

Other things have to follow. `lastErrorText` goes away, so its declaration in the message handler header must go, and every caller must capture GetLastError right after the failing call and pass the code in. I still need to find those callers and check that nothing runs in between that resets the error. The settings store can then drop whatever includes only its removed helpers needed. The new header pair needs adding to the build if sources are listed explicitly.

A test should pin down the exact format: system text, then " (error N)". It should check that trailing period, space and line breaks are trimmed, and that a code with no system message gives "error (error N)". For the conversions, it should round-trip an empty string, plain ASCII and a non-ASCII path through SettingsPath and `utf8()` unchanged. A failed save in the settings store should still produce "Could not save the mascot's position to <path>: ..." with the same reason text as before.